Several decoders and GPU code each carry their own private helpers for reading big- and little-endian integers from byte buffers, with different names and slightly different forms. The PNG decoder should rely on one shared, consistent implementation so that byte-order handling is defined in one place.

The PNG decoder defines two file-local helpers, ReadBigEndian32 and ReadBigEndian16. Each builds its value by shifting individual bytes, so neither depends on host byte order or alignment. The BMP codec (U16At/U32At), the GPU format code (Load16/Load32/Store16/Store32) and the software rasterizer (raw memcpy of indices) each do the same kind of work in their own way. The rasterizer's memcpy is the odd one out, since it reads in host order. I am moving all of them onto a shared byte-order header. For this file that means including it and deleting the local copies. The call sites keep using ReadBigEndian32 and ReadBigEndian16, so the shared versions probably need exactly those names and signatures, taking a const uint8_t pointer. I still need to check that.

The shared readers must keep the shift-based semantics: most significant byte first, any alignment accepted, and the 16-bit form returning uint16_t. A test should decode a small PNG and confirm that chunk lengths, IHDR width and height, and CRC values come out exactly as before. It should also include values with the top bit set, so that a sign or promotion slip would be caught.